When a rollback journal or write-ahead log stands beside the book, the program plays it back on a copy before opening the file. If the disk is too full for that copy, the user gets a vague "disk or network error" instead of being told the disk is full. Also, any journal with a header, or any log with content, counts as one to play, even when it changes nothing. Full disks should be reported as such, with the book untouched, and only journals that matter should count.

Today `Prouver_avant_d_ecrire` copies the file and its journals with `fs::copy_file` and turns every `filesystem_error` into `errDiskIO`, so ENOSPC is lost. The copies are not synced either. I am adding `Copier_avec_journaux` on `DBEngine`. It copies the database into the `Fichier_provisoire` and puts each journal beside it under the copy's name, syncing each one. It throws `dao::Erreur` with `errDiskFull` for a full disk. It reuses the byte-copy path of the file layer, so injected faults reach it too, and it leaves removal of the side files to the caller's cleanup. The journal suffix list has to become shared (`rt::Journaux`). A full disk at open then gets its own ending that leaves the book and journal as they are.

I am also tightening what `Journal_a_jouer` promises. It should flag only a journal that would change what the engine reads. A zeroed rollback journal, a log holding only its header, and frames from an unfinished or outdated transaction should count as nothing. The implementation probably needs a look to match that. Tests should pin down that a full disk during the copy comes back as `errDiskFull` with the book byte-identical, and that each harmless journal case returns "".